The component registration tool misbehaves in several corner cases. If the registry location cannot be worked out, for example with --user when the user has no home folder, or when working it out raises an error, the tool either goes on with an empty path or stops without a proper message. With -u on a library that was never registered, it still claims "unregistered", which misleads whoever reads the output. The tool should fail cleanly with exit status 1 and a clear message, say plainly when nothing was registered, and its help should describe the lookup order, what it refuses, and the exit status as they now are.

Today `Register` gets the registry path with `ChosenRegistry(line).value_or(ostrel::com::DefaultRegistry())`. That has two weaknesses. `value_or` evaluates its argument eagerly, so `DefaultRegistry()` runs even when the user passed --registry, --user or --system. And nothing catches an `ostrel::com::RuntimeError` from either call. If resolving a registry can throw, and it probably can now that the runtime refuses some paths, the exception leaves `Register` and the user gets no message in the tool's own format. I'm replacing `value_or` with an explicit check so the default is computed only when nothing was chosen. Both calls go inside a try block that turns a `RuntimeError` into a message and exit status 1.

A second gap is --user when there is no home folder. The resolved path can then come back empty, and at present the tool passes that empty string straight to `Prepare`. I'll test for an empty registry right after resolving it. In that case the tool prints that the user has no home folder to hold a registry and returns 1 before any library is loaded. That matches the help's promise that nothing is changed when the registry cannot be used.

Error printing was inline in `CallEntryPoint`, and the new catch needs the same format. So I'm moving it into a small helper. It takes a prefix and the error, prints "ostrel-regsvr: <prefix>error N: description", and returns 1. The entry-point failure passes the library name plus ": " as the prefix, which keeps that message as it was. The registry failure passes an empty prefix, because no library step is involved there. A helper seems better than copying the fprintf, because the two messages must keep the same shape.

For -u, `DllUnregisterServer` can return `S_FALSE` when the registry did not hold the library. `Failed` does not treat `S_FALSE` as a failure, so the tool currently prints "unregistered in …", which is not true. I'll pick the wording from both the mode and the status. Registering keeps "registered in". Unregistering with `S_FALSE` says "was not registered in". Any other success says "unregistered in". The exit status stays 0 in the `S_FALSE` case: the end state is what the user asked for, and scripts that run -u to clean up should not fail. The help's exit-status section now says this.

The help text also has to follow the runtime. $COM_REGISTRY must be an absolute path, and lookup now also searches beside the component runtime and in com/registry.d/ under the prefix the runtime is installed in. Control characters in library paths and a registry that is an existing file of another kind are refused. I still need to check that the runtime really resolves in that order and raises `RuntimeError` for those refusals, so the help matches the code. I also need to check whether `S_FALSE` is what `DllUnregisterServer` returns for a missing library.

Tests should cover these cases. Unregistering a library that was never registered exits 0 and prints "was not registered in" with the registry path. --user with no home folder exits 1 with the new message and leaves nothing behind. An explicit --registry must not be disturbed by a failing default lookup. A registry that the runtime refuses exits 1 with "ostrel-regsvr: error N: …". A failing entry point prints the same message as before.